The hit event handling and several neighbouring modules each keep their own private copies of the same shared names and numbers. These include the player's form id, the "NoFeedback", "NoWeapon" and "Unarmed" strings, the form-type bytes for weapons, spells, spell carriers and explosions, the directional damage effect names, and the left- and right-hand melee effect names. Some copies are typed differently in different places, and the handedness choice is written more than once. The aim is one authoritative definition for each of these, so they cannot drift apart. Runtime behaviour must stay exactly the same.

In the hit handler's anonymous namespace I currently keep a local kPlayerFormId of 0x14, string constants kNoFeedback and kNoWeapon, and a form_type namespace with the enchantment, spell, weapon, spell-carrier and explosion bytes. It also has the directional damage names (PlayerBulletDamage, BodyDamage, DefaultDamage), FallDamage, PlayerPainTrainCharge, and a MeleeNames struct with left- and right-hand variants. MeleeName picks between kLeftHandMelee and kRightHandMelee by reading g_leftHanded directly. Elsewhere, "Unarmed" appears as a bare literal in two places.

The trouble is duplication. The weapon classification module has its own kNoWeapon and kNoFeedback as string_view and its own weapon form-type byte. The environmental-damage module repeats kNoFeedback and the explosion and spell-carrier bytes. A header also exports kPlayerFormId and the two strings. Each copy can drift on its own, and the handedness rule is written twice: once in MeleeName and once in the weapon module's HandForm.

My plan is to lean on shared homes that the surrounding changes set up. Player id and form types go in host/known_forms.h, and the shared feedback strings in game/shared_names.h. The directional damage names go in the directional-play header next to a kDirectionalEffects list. Fall damage, pain-train and the three melee HandedEffect pairs go in the hit handler's own header. In this file I replace the local form_type namespace with an alias to host::form_type, so the existing form_type::kWeapon-style references keep compiling unchanged. IsPlayer switches to host::kPlayerFormId. I could have kept MeleeNames and just moved it, but the weapon module now exposes ForHand(const HandedEffect&), so MeleeName should use it and one rule decides handedness for both firing and melee. Since ForHand returns a string_view, MeleeName returns a std::string. That is fine because its callers probably pass the name on into std::string-taking play calls anyway, though I should check each call site. RootNodeOf looks unused here and can go.

There is a typing wrinkle. The shared kNoFeedback is probably a string_view now, and PlayerHit initialises std::string members from it. Copy-initialising a std::string from a string_view with `=` does not compile, because that constructor is explicit, so the members switch to brace initialisation. Comparisons such as hit.enchantmentFeedback != kNoFeedback and hit.feedback == kUnarmed still work between std::string and a string_view. The assignments hit.feedback = kUnarmed and hit.feedback = kIgnore also work via operator=. I need to confirm that kUnarmed exists in shared_names.h with that spelling and value, and that the values match the old literals exactly.

Other files move with this. The weapon module drops its FireRow table and HandForm; the table presumably moves to a header alongside HandedEffect. The environmental module drops its DamageKind table and its local type bytes. The header that exported kPlayerFormId and the strings loses them, so every includer has to pick up the new headers. I need to grep for any remaining bare "Unarmed", "NoFeedback" or numeric type bytes so nothing is left behind.

A test should pin down that every moved constant keeps its value: player id 0x14, type bytes 24, 25, 43, 52 and 90, and each effect string. It should also check that MeleeName returns the right-hand names when g_leftHanded is false and the left-hand names when it is true, for all three effects. A melee blow with a ranged weapon must still map to Unarmed with no elemental feedback. A creature's unarmed hit must still go through CreatureUnarmedName.